The bank reconciliation code keeps its own private list of table and column names for the bank journal, the imported statement lines and the pairing table. The project already has a central place for table and field names, so the same names are defined twice and can drift apart: renaming a journal column centrally would silently leave reconciliation querying the old name. Reconciliation (the balance computation, the entry and line lists, auto-matching and the reconciliation dialog) should take every table name, field name and the opening-balance summary marker from the shared definitions. Behaviour and the generated SQL should stay exactly the same.

This file builds the month-end reconciliation. `compute` sums debit minus credit from the bank journal for the month to get the book balance. For the statement balance it takes the latest statement line before the next month that carries a balance, then adds the movements after it, or sums all movements if no line has a balance. It then lists journal entries and statement lines that are unpaired, or whose pairing group is in `lateGroups()`, meaning a group touching a row on or after the cut-off. Every identifier in that SQL comes from the `BankEntryTable`, `StatementTable` and `PairTable` namespaces in the reconciliation-only names header. The opening-balance summary that must be excluded comes from there too.

The problem is duplication. The bank journal is not a reconciliation table. Its columns already have names in the shared table definitions, where the date is `bankDate` and the summary is `bankSummary` on `JournalField`, and the table is `Table::bank`. Keeping a second set of strings for the same columns means they can diverge. So I will switch to the shared `Tables.h`: `JournalField` for journal columns, `StatementLineField` and `StatementPairField` for the two reconciliation tables, and `Table::statementLines` and `Table::statementPairs` for the table names. The opening marker becomes `openingEntrySummary`, which probably belongs with the journal-kind definitions, so I include `JournalKind.h`.

I could write the full namespace names inline, but the `.arg` chains are already long and hard to read. A blanket `using namespace` is the other option the code suggests, but it does not work here. Journal, line and pair fields share short names such as `key` and `account`, and this function mixes all three, so the names would be ambiguous. File-local namespace aliases `LineField` and `PairField` keep each reference both short and qualified. I will use the same aliases in the sibling files so the files read alike.

The main risk is changing the SQL text by accident. The placeholder numbering has to stay aligned with the argument order. The multi-argument `QString::arg` takes at most nine strings, which is why the longer queries are split into two `.arg` calls, and I keep those splits exactly where they are. The bind lists must keep their order, including the position of the opening summary in the entries query. I also need to check that each shared constant holds the same string as the old one: the journal key, date, summary, voucher, debit, credit and account, and the pair group, entry and line. Any mismatch would change the queries against the existing schema.

The other users of the old header change along with this file. The list builders switch to the shared constants for entries and lines and for the inserted line. Matching switches for `nextGroup`, `storeGroups` and the candidate queries in `autoReconcile`. The dialog switches for its grid columns. After that I still need to look for any other includer of `ReconcileNames.h`. Only when none remain can the header be deleted and dropped from the build.

A test should pin the generated SQL strings, or at least their results, against a small fixture. That means the book and statement balances both with and without a balance-bearing line, exclusion of the opening-balance entry, and rows paired in a late group appearing as outstanding. The results must be identical before and after the switch.